The PTZ command test in the overview list widget tests finds the pad's "Cloud_Up" button by scanning every visible top-level popup in the application. That couples the test to global window state and stray popups. It should reach the button through the overview widget's own accessors instead.

Right now ptzCommands clicks the cloud button and then walks QApplication::topLevelWidgets(), keeping any visible VelPopContainer and searching it for a child named "Cloud_Up". Afterwards it checks that the button's window is the overview's cloudContainer(). This works, but it is fragile. It depends on every top-level widget in the process, and any other visible popup left over from an earlier test could match, or overwrite pUp, because the loop keeps the last hit. The overview already exposes cloudContainer() and cloudSettingWidget(), so the test can ask it directly.

I want to assert that cloudContainer() is visible after the first click, which keeps the check that the pad is built lazily and pops up. Then I look up "Cloud_Up" under cloudSettingWidget() and keep the QVERIFY on the result. The window comparison adds little once the lookup is scoped to the setting widget, so I drop it. With the loop gone, the QApplication include is no longer needed. The rest of the test stays the same: it emits press and release on cloudSettingWidget() and expects exactly two sigSendCommand emissions.